The app's menu bar has only File and Help. Zooming the photo in, out, or back to fit the screen is only possible from the editing screen itself, and there are no keyboard shortcuts for it. I want a View menu between File and Help with Zoom In, Zoom Out and Fit Screen, using the usual editor shortcuts: Ctrl with plus, minus and zero. Zoom In should also work on layouts where plus needs Shift. The new items should be localized, and they should be greyed out along with the other menu items whenever the UI is disabled.

Today AppDelegate builds two shared menus in buildMenus, File and Help. They are owned through unique_ptr members and exposed through the MenuOutlets struct. installMenuBar adds those two menus to each window's QMenuBar. enableTopMenuButtons goes through both menus and enables or disables every action except btnQuitApp. Menu actions do not touch the editing screen directly. Each one posts a notification, for example SavePhotoFromMenuTapped, and the screen controller observes it.

Zoom follows the same pattern. I add a third QMenu, menuView_, with a matching outlet, and three actions created with the existing add lambda. Their slots are zoomInTapped, zoomOutTapped and fitScreenTapped, and each posts its own new notification: ZoomInFromMenuTapped, ZoomOutFromMenuTapped and FitScreenFromMenuTapped. On the receiving side, the MainScreenViewController registers observers that call its existing btnZoomInTapped, btnZoomOutTapped and btnFitToScreenTapped handlers. The delegate never holds a pointer to the canvas, which keeps it decoupled in the same way as the File items. I could connect the actions straight to the controller's slots, but the controller is created after the menus and per window, so the notification route is the consistent one.

The shortcut for Zoom In needs care. The lambda sets a single shortcut string. "Ctrl++" on most layouts means pressing Shift as well, so people usually hit Ctrl+= instead. After add returns, I call setShortcuts on the Zoom In action with both sequences, "Ctrl++" and "Ctrl+=". The first sequence stays the one the menu displays. I leave a short comment explaining why the second sequence is there. Zoom Out uses "Ctrl+-" and Fit Screen uses "Ctrl+0", and neither needs a second sequence.

Three other pieces must also change. installMenuBar adds the View menu between File and Help, so the order is the conventional File, View, Help. enableTopMenuButtons includes menuView in its loop, so zooming is blocked while the UI is disabled, just like the File items. The Quit exemption stays as it is. setLocalizedStrings sets the View title and the three item texts from the new keys VIEW, ZOOM_IN, ZOOM_OUT and FIT_SCREEN. Those keys probably still need entries in the string table. I also update the header comment on enableTopMenuButtons to mention the View menu.

There is one edge case. With no photo loaded, the zoom actions are still enabled whenever the top menu is enabled. Whether zooming an empty canvas is harmless depends on the controller's handlers, and that still needs a look. Also, the three notifications have no observer until the controller registers its observers, so menu presses made before then simply do nothing.

A test should check the following. The menu bar built by installMenuBar has View at index 1. The View menu holds three actions whose shortcuts are as listed, and Zoom In carries both Ctrl++ and Ctrl+=. Triggering each action posts exactly its own notification. enableTopMenuButtons(false) disables the View actions while Quit stays enabled. After setLocalizedStrings, the View title and the three item texts match the localized values.